The classic optimiser has three behaviours that nothing holds in place. When a board plan is full, it can hold only a limited number of entries. Blocks beyond that limit must not count as used area or as cut, and every ordered piece must still end up on some board. Plans cut from a flaw board must name that board in their header line. During the trial search the engine must keep the UI responsive at a steady interval and stop soon after a cancel. I want these guaranteed, and fixed in the engine where they do not hold today.

PackBoard fills a TPlanRec with block entries, and the plan has a fixed capacity, MaxPlanEntries. The test names put that at four hundred. The risk is in what happens when the board could take more blocks than that. The engine may stop writing entries but still add the block's area to usedArea, or still subtract its pieces from qty.remaining. Then the board report overstates the cut area, and pieces vanish from the order without being cut. I will check PackBoard's overflow path and make sure a dropped block changes neither the area nor the remaining quantities.

To reach the limit on purpose I use a 2800 by 2070 board with 600 parts of 100 by 100 and clustering turned off. That makes every piece its own block, and the comment notes that 27 by 20, which is 540, fit on one board. I give precision slot 8 an accuracy of 50 and call PrepareStock, BuildPartTypeTable, PrepareQuantities and TrimmedBoardSize by hand, then one PackBoard. I expect plan.count to equal MaxPlanEntries. I sum nx times ny over the entries with partType > 0, and usedArea should equal that sum times 10000. remaining[1] should be 600 minus that sum. A full OptimiseOneMaterial run on the same input should then place exactly 600 pieces once the result lines are parsed. That shows the dropped blocks come back on later boards.

The second concern is flaw boards. In flaw mode, the constraints object appends a special stock record whose text carries the board's label. The plan header line should carry that label in its stock-text field, so the parsed header's stockText matches it. I will check where the header line is built and make sure a special stock entry's text reaches that field. For the test I write a small ClassicConstraints subclass. It adds one 20000 by 10000 board with the text FB-3 and writes one flaw line. I pin the whole first line as "P|SPAN|19|2000|1000|4|0;0;0;0;|T|1|T|1|FB-3|8S". I also check that the parsed plan has exactly one flaw. Pinning the full line also guards the other header fields against drift.

The third concern is the trial loop. It should call processPendingMessages about once per thousand trials, and it should check cancelRequested so a cancel ends the search quickly. Without that, each board's countdown alone allows 500000 trials. A services double counts pumps and reports cancel from the second pump on. I need an order large enough to keep the search busy, so I use the bench order generator, generate(5, 120, false), and feed its rows into addPart. This test file needs that header. After OptimiseMaterial I expect StopRequested to be set and pumps to be at least 2. Pumps should be at most totalSteps / 1000 + 1, which ties the pumping rate to the trial count. totalSteps should stay under 200000.

The bound on pumps rules out two mistakes. Pumping on every trial would be costly. Pumping too rarely would make cancel sluggish. I prefer a bound on steps over any timing check, because a fixed clock keeps the test deterministic.

Edge cases: an entry with partType 0 or less is probably a waste or filler entry, so it is left out of the piece count. The full run after the single PackBoard uses a fresh engine, so the earlier state does not leak into it. Some tests use ScopedNumberFormat with ",." so that the decimal output in result lines stays stable.